A download from the update window can hang for good when the server stops sending, never answers, or sends a body with no announced length that never ends. The window stays stuck with no way out. Downloads should fail the way a dropped connection does once the connection takes too long, nothing arrives for too long, or an unannounced body grows too large. The updater should also be able to set these bounds itself.

Today InetSession::Open takes only the agent name, and the transfer it starts sets no connect timeout. Step polls the multi handle in a loop until the header arrives or the body is done, so a silent server keeps the caller waiting forever, and a body with no length can grow without end. I'll add a small limits value with a connect timeout, an idle timeout, and a byte cap for bodies whose length is not announced. The session takes it as a second argument with defaults, so existing callers still compile, and keeps a copy that each request receives. The connect timeout maps straight onto curl's connect option. For idleness a plain curl overall timeout doesn't fit. The transfer only moves while the caller is inside OpenUrl or Read, so time spent between reads must not count. I'll run a timer that restarts when the caller begins to wait and on each header line or body piece. Step then shortens its poll to the time left and finishes with a timeout once that time is gone.

The body cap applies only when curl reports no content length. The update window gets its own limits member, which it passes when it opens the session. Tests should cover three cases: no status line, silence right after the header, and silence after some body bytes. Each must fail after roughly the idle limit and hand out exactly the bytes that were sent. Slow pauses that are each under the limit must still finish the download.